The archive reader, the extractor and the user-interface code each define their own copies of the same limits and codes. The 1024-byte name buffer, the 128-byte password buffer, the 1 and 2 password-prompt kinds and the packing versions 29 and 36 are all repeated under different names. Nothing stops one copy from drifting away from the others. One copy is even held in step only by a static_assert. I want each of these values defined once and used under one name everywhere. Archives, prompts and key derivation must behave exactly as they do now.

In the header path, the block reader spells each of these values in its own way. PrepareHeaderCipher asks for the header password with kAskPasswordHeaders and kPasswordBufferSize, a 2 and a 128 that the archive-format header currently defines. It chooses the key-derivation variant by comparing mainHeader.encryptVersion against kKdfStandardShaVersion. DecodeEntry and DecodeEntryName size every name operation with kNameCapacity, which is 1024. That covers the narrow copy, the UTF-8 to wide conversion, the wide-to-ANSI step, the NameDecoder call and the broken-service suffix. The shared type header already has a kNameBufferSize of 1024 for the same purpose. The extractor has its own password size and prompt kind, and only a static_assert keeps its password size equal to the reader's.

I will put the buffer sizes next to kNameBufferSize, so the reader, the extractor and the dialog fields all use one name. The prompt kinds will become a named enum declared with AskPassword, because that is where the meaning of kind lives. The version thresholds will move into the archive format, tied to the decoder's packing-version constants. kFirstScratchVersion will be the point from which the derivation's SHA-1 leaves its input intact, which is exactly what the fourth argument to DeriveKeyFromPassword decides. An alternative would be to keep the local names and add more asserts. That only adds more places to keep in step, so I prefer one definition that everything includes.

Behaviour must not change. kNameCapacity and kNameBufferSize are both 1024, so the NarrowLength bound of 1023 and the suffix's remaining space stay the same. The header prompt kind stays 2, and the password buffer stays 128 bytes. The one thing I must confirm before swapping is that kKdfStandardShaVersion has the value 36. If it were anything else, encrypted-header archives at the boundary version would derive a different key. I also need to look through the rest of the project for remaining users of kNameCapacity, kAskPasswordHeaders and kKdfStandardShaVersion, since the old names go away.

Elsewhere, the extractor drops its local packing versions, its scratch version, its file prompt kind and the static_assert. Its saved-password copy will use the shared buffer size. The dialog header's kPasswordFieldSize and kPathSize will alias the shared constants. The EntryHeader arrays will be sized with kNameBufferSize. The archive-format header will need the decoder's format header for the packing-version constants.

A test should pin down four things. First, a header-encrypted archive with encryptVersion 36 still opens with the right password, and one below 36 still uses the other derivation. Second, the header password prompt is invoked with kind 2 and a 128-byte buffer. Third, a name of 1023 or more characters is truncated to 1023 in both the narrow and wide forms. Fourth, a Service block with a bad header CRC still gets the broken suffix within the buffer.